The shared report preview window decides its behaviour from an enum naming three programs (Velmora, Trassel, Kontira), via a switch that lives in the common report unit. So the shared code has to know every program that uses it, and a program with a new combination of preview behaviours cannot get it without editing that switch. I want each program to hand the preview its own settings at start-up: initial zoom, fit-to-width on completion, an emptied zoom field meaning 100, the remembered printer list, and the print menu. The common code should know nothing about which program is running. Behaviour must stay exactly as it is today for all three programs.

Today `common::setReportProgram` stores a `ReportProgram` in a global. `TPrevForm`'s constructor then turns that into a `PreviewSettings` through `previewSettings(g_program)`, a switch over the three enum values. The struct already holds the five knobs: `initialZoom`, `fitWidthWhenComplete`, `emptyZoomIs100`, `printerBox` and `printMenu`. The form copies them into `m_settings` and reads only those fields. The enum adds nothing beyond a lookup key, and that key ties the shared unit to program names.

My plan is to drop the enum and have programs pass the struct itself. Defaults in the struct will be the plain window: zoom 150, fit width, everything else off. That way the default-constructed value matches the old fallback and what Velmora got. `setPreviewSettings(const PreviewSettings&)` stores the value, and `previewSettings()` returns a reference to the current one. A defaulted `operator==` lets tests compare the whole struct. Designated initializers keep each call site readable, so Trassel's start-up can spell out all five fields with a comment saying what they mean.

An alternative would be to keep the enum and add an override hook, but that leaves the switch and the program names in common code. It is the coupling I want gone. The enum is simply removed, as are `reportProgram()` and the parameterised `previewSettings`. Anything else that called them needs a look. Trassel's `StartUp` changes here. Kontira's start-up must pass zoom 100 without fit-to-width, probably somewhere not yet touched. Velmora can probably rely on the defaults, though its start-up should be checked for a leftover call.

In the preview test file, each `ReportProgram` value becomes a named settings constant: `Plain`, `PrinterList` and `Zoom100Kept`. A small `kinds` table pairs each with a name for `SCOPED_TRACE`. The old `int(program)` trace was unreadable, and some loops had no trace at all. Conditions that compared against a program now test the relevant field. The Trassel-only first-read-error clearing keys on `printerBox`. The zoom-100 branch keys on `!fitWidthWhenComplete`, and the empty-zoom rule keys on `emptyZoomIs100`. The test that named Trassel gets renamed after the printer list. The fixture's teardown resets to `{}` rather than to Velmora, which the defaults make equivalent. The file's header comment should describe kinds of preview rather than programs.

One edge case is that settings are copied into the form at construction. Changing them while a window is open affects only later windows, and the header comment says so. Another is that `PrinterKey` and the program folder for registry reads are not part of these settings. The printer-list test still sets up the "trassel" folder, so the struct does not need to carry it.

The tests should pin down two things. Each kind of settings still yields the same zoom, printer box, page label and print trigger as before. Separately, Trassel's start-up really installs its five values. For that I'll add a test in the Trassel suite that first sets a bogus `initialZoom = 1` so a stale value can't pass. It then runs the start-up and compares `previewSettings()` to the full expected struct.